At the window's smallest size the controls strip fits only by scrolling: parts of each tab (premium and free, signed out or in) sit out of sight until the user scrolls. The strip should instead show every text, button and slider whole, with no scrolling, both at the default window size and at the smallest the window allows, and the top bar should keep its controls whole too. A failed autosave is also easy to miss today. It should show in the window at once, say why and offer Save As, and it should go away once the edit is saved elsewhere.

The current strip test settles for less than I want. It checks only the smallest window. It looks only at QLabels and at widgets that inherit vellora::ModernButton, and compares each against its sizeHint, or a word-wrapped label against its heightForWidth. Its own comment says what does not fit scrolls, so it would pass even if half a tab were hidden below the fold. That hides the real complaint: at the minimum size a user has to scroll the strip to reach controls. Once I rework the layouts so everything fits, the test has to say so plainly and keep it that way.

So the check becomes a list of faults for a panel measured against the viewport that shows it. It covers every visible label, every QAbstractButton and every QAbstractSlider, not just one button class. A slider squeezed to nothing is as bad as a clipped label. For each control, its rectangle is mapped into the viewport and must lie inside it. Size is checked three ways. A word-wrapped label needs heightForWidth at its current width. An unwrapped label needs its full sizeHint, so no text is cut off. Other controls need at least their minimumSizeHint. I use minimumSizeHint there rather than sizeHint because a button may reasonably be narrower than it prefers, but not narrower than it can draw. Each fault names the label text or the class and object name, so a failure says what broke.

Beyond single controls, the strip's scroll area must not scroll at all: a maximum above zero on either scroll bar is a fault. That needs a way to reach the scroll area, which I think of as panelScroller() on ControlsView, and a topBar() accessor on MainWindow. The top bar gets the same check against its own rect. Both accessors probably need adding or exposing. The test runs over signed out and signed in, the minimum size and 1280×800, and both tabs. It asserts the window really has the size asked for, because a minimum size larger than the constants would silently test a different layout. I load a silence region and an AI edit region first, since some controls likely appear only when there is something to clear or act on.

Layouts settle over several turns of the event loop after show, so a single fixed 50 ms wait is fragile. Instead I wait up to three seconds until there are no problems, then assert the joined fault list is empty. I also save a grab of each case as a PNG in the test output directory so someone can look at the result. That needs VELLORA_TEST_OUTPUT_DIR defined for this target, which I still need to check in the build.

For the autosave, the project side now keeps a save problem that stays until a save succeeds, without an alert on each retry. The window needs a notice widget bound to it, hidden while saving works. The test saves a project into a folder, makes that folder read-only, then forces an autosave. The notice must become visible. Its text must start with "Your changes are not saved. Could not " and name Talk.vellora, and no alert may be raised.

Then the test queues a save-panel answer and clicks the notice's Save As button. After the save finishes, the notice must be hidden, the current project path must be the new file and nothing may be unsaved. That pins the whole loop: shown at once, says why, offers a way out, and clears on success.